The profile answer reader has two useful helpers locked away inside itself: one that turns the server's reply into a JSON object and rejects anything that is not a well-formed object, and one that accepts an image address only if it is a valid http or https URL with a host. Other code that reads server answers needs exactly these same rules. Copying them would let the rules drift apart. The wanted outcome is one shared place for both helpers that the profile reader uses, with no change in what it accepts or rejects.

Right now `ReadObject` and `WebAddress` sit in the anonymous namespace of this file. `ReadObject` parses bytes with `QJsonDocument::fromJson`, returns `std::nullopt` on any parse error or when the document is not an object, and otherwise returns the object. `WebAddress` returns an empty `QUrl` unless the value is a string that parses under `QUrl::StrictMode`, is valid, has a non-empty host, and has a scheme of http or https, compared after lowercasing. `ReadPlayerLookup` and `ReadPlayerTextures` use the first on the top-level answer and on the decoded textures payload, and the texture loop uses the second for each `url`, treating an empty result as malformed.

Because these live in an anonymous namespace, no other answer reader can use them. I could copy them where they are needed, but then two copies of the URL rule could slowly disagree about schemes or hosts. I prefer to move both into a small shared unit, which I'll call `AnswerJson.h` with a matching source, expose them as `ReadJsonObject` and `ReadWebAddress`, and have this file include it. The bodies move over unchanged, so the behavior stays the same. `kMalformed` stays here because the message belongs to this reader. The new source file has to be added to the build, and any other reader that should switch to the shared helpers still needs a look.

Tests for the shared helpers should pin down the current rules: invalid JSON and a top-level array both give no object; a non-string value, a URL with no host, an ftp or other scheme, and a string that fails strict parsing all give an empty URL; and an uppercase HTTPS scheme is still accepted. The existing profile and texture tests should pass without any edits.